When a stored PL/SQL unit is marked invalid, calling it fails right away with PLS-00905. Oracle instead compiles an invalid unit again on first use, and it accepts ALTER PROCEDURE/FUNCTION/PACKAGE/TYPE ... COMPILE. The sandbox should do both, so scripts that depend on this behaviour run as they would against Oracle.

Today `Engine::loadUnit` raises 6550 whenever the stored status is not "VALID", and the checker's `stored` lookup passes the invalid status on as it is. Nothing ever tries to bring the unit back. I want one entry point on the engine, `revalidate(owner, name, type)`, that asks the connection to recompile the unit and returns true if it is valid afterwards. Both `loadUnit` and `Checker::stored` can call it before they give up.

The risk is recursion. Recompiling unit A can load or check B, which needs A again. So I keep a `std::set` of keys in the "TYPE OWNER.NAME" form that are being revalidated right now. A second request for the same key returns false, and that unit stays invalid. The key has to be erased on both paths: normal return, and an exception from `recompileUnit`. Separately, the connection has to route ALTER ... PROCEDURE/FUNCTION/PACKAGE/TYPE through the compile path instead of treating it as a no-op. Tests should cover four things: an invalidated procedure runs again once its dependency is fixed, it still raises PLS-00905 when recompiling fails, a pair of units that need each other while being compiled does not loop forever, and ALTER ... COMPILE updates the status.